The mastering header's description of the stereo control and of masterTrack predates the width stage. It says nothing about FESTIVAL widening the image or about where width sits in the chain. Callers reading it cannot tell what 50 means for each style. The documentation should state the real behaviour.

Today the header comment on stereoEnhance says 0 narrows, 50 leaves and 100 widens. That reads as if 50 always returns the source's image untouched. The masterTrack comment lists the tonal curve, the three controls, the bus compressor, loudness normalisation and the limiter, with no width stage. Elsewhere the project now widens FESTIVAL above a side split, and the stereo control moves width on top of that. The new service test expects plain FESTIVAL to come out wider while the other styles hold their width, so 50 means "the style's image", not "the source's image".

I only touch comments here. The struct fields and the function signature stay as they are. The stereoEnhance note becomes "50 leaves the style's image". The masterTrack comment gains the width stage, placed after the compressor and before normalisation. I should check that this order matches the implementation before I write it down. The tests in the service suite already cover the behaviour, so a header-only edit needs no test of its own.